The proving report formats every figure itself: durations, volumes, counter totals, errors, meter factors, percentages, the zero-check statistics and limits, and the "run too short" note. The same figures are also worded elsewhere in the proving workflow, so two copies of the wording can drift, and the printed record could stop matching what the operator saw. The report should take its wording from one shared place used by all proving text. The HTML layout, the column order and the "—" for missing values should stay as they are.

Today this file has its own small formatting kit. Fixed wraps to_chars with a fixed point and an optional plus sign. Shortest prints the flow range. Sent narrows the zero minimum and maximum to float, so they show as the meter sent them. WithUnit, Percent and TotalText finish the set, with TotalText printing whole and thousandths through snprintf as "%d.%03d". The zero table is a list of labelled std::function rows, each returning text for one ZeroCheckRecord, and each is called for the as-found and as-left column when that column has a record. Runs builds its cells by calling the same helpers directly.

The trouble is that these rules are not the report's own. How an error gets its sign, how many decimals a meter factor has, what the zero limits sentence says, and the "核查过短" note all describe the proving result, and they are probably needed on screen too. If I keep them private here, the report and the screen will slowly disagree. So I want the report to call shared proving text functions: FixedText, VolumeText, TotalText, PercentText, ErrorText, MeterFactorText, kTooShortText, and ZeroRows, which returns the labelled statistic rows for one ZeroCheck. This file then keeps only layout.

I could move the std::function row table over as it is. But a table of closures over ZeroCheckRecord ties the shared code to the record type and to the report's two-column shape. A plain list of label and text pairs per ZeroCheck is easier for any caller to use. So the zero table becomes rows of a label and a vector of cell strings. Start, end and duration stay here, because they come from the record and not the check. The statistic rows are appended from ZeroRows. When a column has no record, I still call ZeroRows on a default ZeroCheck so the labels are there, and every cell in that column is "—". The labels are added only on the first pass, when rows is still shorter than 3 plus the statistic count. That only works if ZeroRows returns the same number of rows, in the same order and with the same labels, whatever the data. I must keep that as a rule of the shared function.

Reference keeps the operator's typed text with its unit, and appends "（= …）" with VolumeText only when the entered unit differs from the run's unit. I inline the unit join there because WithUnit goes away. The summary paragraph keeps its wording, with FixedText in place of Fixed.

Several details now live in the shared code and need checking there, because they existed only here before. Minimum and maximum must still be narrowed to float. Statistics must still show "—" when goodCycles is zero. The range must still be printed at its shortest. Totals keep three zero-padded thousandths. ErrorText must carry the plus sign and " %" with three decimals, and MeterFactorText must give five decimals or "—". Everything must still print a decimal point whatever the locale. The includes for array, charconv, cstdio and functional can go from this file once nothing here uses them.

A test should render a report with only an as-found zero, and another with only an as-left one. It should check that the labels come out in order and that the missing column is all "—". It should also check a zero check with no good cycles, a negative and a positive error, a reference in a different unit, and a too-short run. Comparing this HTML with the screen text for the same record would pin down the shared wording.